The test helper that creates instances hands them back while the heartbeat's first tick may still be holding the registry lock. An envelope publication that meets that tick is dropped by design, so tests that publish right away fail at random. Instances returned to tests should be clear of that first tick.

MakeInstance builds a Pulsetide, sets the sample rate and returns it at once. The heartbeat thread ticks once at start and then about every 3 s, and each tick briefly holds the registry lock. A test that publishes an envelope right after construction can hit that first tick, and the publication is dropped on purpose. That is a race in the tests, not in the product. I don't want to loosen the drop rule or add retries to every publishing test. Instead the helper waits until the heartbeat has run once. A tick counter in PulsetideSHM, HeartbeatTicks, lets it see that. The counter goes up only after the lock is released, so a nonzero value means the first tick is over.

The wait polls every 1 ms, up to a 5 s deadline. That way a heartbeat that never ticks cannot hang the suite. It also skips the wait when Shm().IsOpen() is false, since there is probably no useful heartbeat to wait for then. Swapping the atomic<bool> stop for StopFlag lets the loop return as soon as stop is set, so destructors don't wait out a sleep step. The call sites and the stop-timing tests change with it.